The message-box layer can only ask questions with the standard answers. When another station has saved a record or diagram since this window loaded it, the nurse needs a question with buttons of its own, such as Cancel. Tests also need to be able to script that choice and see which buttons were offered.

Today every message box goes through MsgBox::show. It takes a fixed Buttons value and returns an Answer. In scripted mode it replays answers queued with queueAnswer and records each box as a ShownMessage with title, icon, buttons and details. That works for Ok or Yes/No questions. It cannot ask "another station stored this since you loaded it; what now?" with buttons worded for the case. The new guard tests queue "Cancel" by its position, so the layer needs a second entry point. It takes the button captions as a QStringList (access keys with '&') and returns the index pressed. I am adding this instead of stretching the Buttons enum, which would keep growing with every new question.

Escape and closing the box must give a caller-chosen index, here called escape. Otherwise a closed box could count as a save. For scripting, queueChoice(int) pushes indexes. choose then pops them, in the same way show consumes queued answers, and the queue needs clearing in reset too. ShownMessage gains a choices field so tests can check the buttons offered, in order. That field needs the QStringList include. The implementation file still needs a look. A scripted choose with nothing queued should probably fail the test loudly, not fall back to the escape index quietly. Tests should pin down the returned index, the recorded choices and the escape behaviour.